The hint benchmark no longer measures what a player gets. In the game, a level that has just started already has its stored solution at hand, so a hint on any position along that line comes back proven at once. The benchmark still runs the full search from scratch for every position. Its medians and worst cases are therefore misleading. The benchmark should ask for each hint the way the game does. It should also name every position that goes unanswered or runs slowly, so that the slow ones can be found.

At the moment hint_bench loads the shipped levels, builds the bench positions from them and calls FindHint(p.grid, never) for each sampled position. It records the time and the hint kind in the on-track or off-track tally and in the per-level tally. FindHint can now take a ProvenLines pointer. When the position lies on a stored line, FindHint answers straight from that line. Otherwise it hands the lines to the solver through best.proven. The game fills lv.Proven from StoredLines when a level starts, and the levels tool's hint command does the same. That leaves the benchmark as the one caller still timing the unaided search.

I'll keep the levels vector, then build one ProvenLines per level with StoredLines. The level file path is KORVALITH_SOURCE_DIR/levels/levelN with N counted from 1, which probably matches the names Build gives the files it writes. I'll pass &stored[p.level - 1], on the assumption that p.level counts from 1, as its use in by_level and the printed "level N" suggest. If the solutions file is missing or has no entry for a level, StoredLines returns empty lines. The benchmark then falls back to timing the plain search, which is the right result. For positions that are one wrong push off the line, the direct lookup misses, so the benchmark still tests how the solver uses the lines.

A median alone hides where the trouble is. So I'll print a line for every position whose hint is neither Proven nor Unsolvable, and for every one slower than 2000 ms. Each line gives the level, the index, whether the position is off track, and the time. I'll also update the header comment to say that hints are asked with the stored solution at hand. A test should check three things: positions on the stored line come back Proven almost at once, off-track positions still give correct answers, and a level without a stored entry behaves as before.